When a worker thread holds a batch open on a database file, the main thread's writes to that file (deletes, rating updates) wait out the whole busy timeout and fail. Meanwhile an add that was refused can still be reported as stored. A plain write from another thread should instead wait for the batch to end and then succeed, and a refused write must never count as stored.

Today a worker's batch begins deferred. After its first write it holds SQLite's write lock but not the process's write turn. A plain write from the main thread takes the turn and polls SQLite's lock for the entire wait, and the worker's next write then waits on that turn. Every main-thread write fails, and a statement refused for busy does not mark the batch lost, so an add that never happened is reported stored. I will have each batch file hold the turn from its begin until the batch ends, and give it back in finishBatch and leaveBatchOnClose. Writes on the batch's own connection then join without retaking the turn. noteFailure will treat a busy error as losing the batch.

On the header side I am adding an RAII WriteTurn for the query helper's run(). It waits for the turn within the operation's wait and nests with the thread's own batch. It is not taken if the wait runs out or no connection is open, and when the wait runs out run() refuses the write and warns instead of polling SQLite. The test starts a worker that adds rows in a batch while the main thread deletes and updates. It should check that the main thread's writes succeed and that no add reported as stored is missing a row.